Every test fixture has to remember the full list of global state to tear down: the random seed, the symbol library, the class registry, stored objects, sounds, tweens, the ad backend, the URL opener. Each fixture keeps its own partial copy of that list, and the copies have already drifted apart. When a new global service appears, some fixture misses it, and state leaks from one test into the next. I want one reliable way for a fixture to begin from a clean slate and to leave nothing behind, so the shell tests stop depending on run order.

At present the shell fixture's SetUp seeds the random source with 1 and clears the SymbolLibrary before it loads shell.json and registers the shell classes, and after that it resets the SharedObject registry and resets Sounds. TearDown resets Sounds and the TweenEngine, drops the runtime, resets the SharedObject registry again, nulls the AdService backend and the URL opener, and clears the ClassRegistry. The room fixture and the start-screen harness keep similar lists, each with different gaps. The root problem is that no single owner knows everything a run leaves behind, so every fixture rebuilds that knowledge by hand.

The platform is getting a Session, and ending it clears registries, the library, engines, sounds, timers, stored objects, the clock and the random seed, which returns to 1. SetUp will start with platform::Session::current().end() so that nothing from an earlier test remains. TearDown then only resets the trace, drops the runtime (which ends the session), clears the tracker factory and removes the data directory. I considered a shared helper that runs today's reset calls in a fixed order, but that keeps the list outside the code that owns the state, and it would drift the same way. Some things remain explicit here because they are shell-level: the tracker factory and Main::setLoadProgress. Since ending the session clears the library, SetUp must call end() before loadFile, not after it. I also need to confirm that the ad backend and the URL opener really reset with the session.

The room fixture, the start-screen harness, ServiceTest, the analytics fixtures and the runtime and library tests all move to the same call. A test should show that a second test starts with an empty class registry, default settings and seed 1, whatever the first test left behind.